TForm1 currently exposes every control and some internal state, such as the buttons, combo boxes, the log memo, RxCount and SampleIndex, as public members. Any code can reach into the window and change it. The window's public surface should shrink to its real interface, while tests and benchmarks can still drive and inspect those parts.

The Unit1 header declares the controls as public pointers, for example ComboBox1, BitBtn1, Button5, BitBtn2, Memo1 and Chart1. Tests and benchmarks click them directly, as in form->Button5->click(). Some benchmarks also read fields like RxCount, SampleIndex and Label4 straight off the form. I want to move these out of the public interface. Making them private outright would break every test, and adding getters for each would bloat the window's API just for tests. So I'll add a dedicated test-access header that exposes a Parts(form) accessor, callable with a reference, a pointer or a unique_ptr.

This test file only touches Button5 and BitBtn2 through its EchoOn and WaveformOn helpers, so it needs the new include and the Parts calls. Series1() stays public, so H() and V() stay as they are. The benchmarks need the same treatment. That includes the subclass that reads RxCount through rv::Parts(*this). The existing tests should still pass with the Parts edits, which confirms the behaviour is the same.